The oversampling filter size "32 × factor" (plus one for the decimator's tap count) is hard-coded as a literal in several places: the shared oversampling header, the reference DSP and the channel-pair setup. If these copies drift apart, buffers and filters disagree in size. The size should be defined once and used everywhere.

Today the header sets maxDecimationTaps to 32 * maxFactor + 1. Its design comment describes the Dolph-Chebyshev window as being of order 32 * factor. Elsewhere, ReferenceTarvelDsp::prepareToPlay sizes downsamplerHistory with 32 * oversampling + 1. Its decimate computes order as 32 * oversampling. ChannelPair::prepare sets decimatorWindow to 32 * oversamplingFactor + 1. These are all the same relationship, repeated by hand. Nothing makes them agree, so changing the filter order in one place would quietly desync history buffer lengths from the tap counts the filter designs produce.

I'll add two constexpr helpers to the header. filterOrder(factor) returns the order, and decimationLength(factor) returns order + 1. maxDecimationTaps then derives from decimationLength(maxFactor), so it stays a compile-time constant and its value does not change. I'll also point the design comment at filterOrder. The interpolator's tapsPerPhase stays 33, since it splits the taps across its phases. ChannelPair needs to include the oversampling header. I'll also look for any other 32 * factor literals. A test should pin decimationLength and maxDecimationTaps to their current values for factors 1, 2 and 4, and confirm decimate's output is unchanged.